An overscan picture written to a CPC disc is stored as the raw screen memory, and the machine-code viewer copies it byte for byte onto the screen. The screen dump is large and is often highly compressible, so the disc holds much more than it needs to and takes longer to load. The wanted result is an option to write the picture compressed with ZX0. The viewer should decode it on the CPC straight onto the screen. If the compressed picture is too large to be loaded below the screen and the firmware's memory, the user should get a clear error telling them to write the disc without --pack.

Today Overscan_Viewer takes the viewer's machine code and patches its words: the colours, the CRTC values, the picture's and the screen's last bytes, the byte count and the stack top. The viewer then copies the loaded picture onto the screen. The viewer's code now has more patchable symbols: a decoder address that is zero when there is no decoder, the stream's first byte, and the screen's first byte. So I can build the packed variant on top of the plain one. I keep Overscan_Viewer as it is and add Packed_Viewer, which calls it and then fills in those three words. It points the decoder word at kZx0Z80DecoderAddress, the stream at kPackedPictureAddress, and the screen start at geometry.baseAddress. I don't fork the assembly into a second viewer.

The header places the decoder right after the viewer in the same file and asserts that kZx0Z80DecoderAddress equals kViewerLoadAddress + kViewerBytes. So I pad the viewer's bytes to kViewerBytes with zeros and append Zx0_Z80_Decoder(). The stream goes in a separate file loaded at kPackedPictureAddress, after the decoder's room. The room for it runs up to whichever comes first, the screen's base or kFirmwareMemoryStart, so I use std::min of the two, minus the stream's start. A stream larger than that room throws an Exception. The message names the stream's size, the room and the geometry's name, and points to writing without --pack. A stream exactly as large as the room is accepted, since the check is strictly greater-than.

The disc-saving code has to choose between the two viewers and add a ZX0 file. It also now returns a listing string, and that part is mostly elsewhere. For tests, the Z80 decoder test already runs a stub on the bench and compares the decoded screen with the source. For this function I would check three things: the three words are patched, the decoder bytes sit at offset kViewerBytes, and a stream one byte over the room throws while one that exactly fits does not.